A cached metrics document whose time is far ahead of the clock counts as fresh today. That happens after the clock steps back or when a file is planted. The same document can then be served for as long as that lead lasts. Freshness should cap how far ahead a cache time may be, not only how old it is.

Today metrics_cache_fresh(now, t) accepts a time up to three seconds old, and the current test also pins an hour ahead as fresh. So anything in the future passes. A clock stepped back, or a file with a future mtime, would keep one document alive until the real time catches up, which could be hours. I want a bound on both sides. At most three seconds old stays as it is. At most two ahead covers small clock skew between the writer and the reader without giving an open-ended window. That makes now+2 fresh and now+3 stale, and now+3600 flips to stale. A zero time stays stale.

The unit test needs renaming and should pin those exact edges: now-3, now-4, now+2, now+3, the hour case, and zero. The cache scenario tests that relied on a time an hour ahead being served need adjusting. A second ahead still serves, and an hour ahead becomes one more miss that probes, so the expected run count goes up by one.